The lock code opens its lock file in two near-identical ways: once read-write, creating it when missing, and once read-only for a lock file another user made. Both refuse links and anything but regular files. The step that falls back to read-only on EACCES or EPERM and notes that the lock is held read-only is written out twice, in `TryAcquire` and in `RemakeLock`. A fix to one copy can easily miss the other. I want this opening and fallback behaviour defined in one place, with nothing changing for callers or users.

Today `AbrirTrava` opens the path with O_RDWR | O_CREAT plus O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, mode 0644. It then fstats the descriptor and gives up unless it is a regular file. On failure it closes the descriptor and returns -1, with errno set to the fstat error or to ENOTSUP. `AbrirTravaParaLer` repeats all of this with O_RDONLY and no mode. The two differ only in their open flags and mode. Both `TryAcquire` and `RemakeLock` then run the same sequence: try `AbrirTrava`, and if it fails with EACCES or EPERM, try `AbrirTravaParaLer` and set `so_leitura` when that works. After that they read errno for their own decisions.

My plan is to turn the shared body into one function, `AbrirComum`, that takes the caller's flags and always adds O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. `AbrirTrava(path)` becomes a thin wrapper passing O_RDWR | O_CREAT. A second overload, `AbrirTrava(path, so_leitura)`, does the fallback and reports through the out-parameter. I considered making the read-only call just a flag on a single function, but the overload keeps the plain create-and-lock call readable. The fallback comment, now at the `TryAcquire` call site only, can move to the overload.

The callers depend on errno, so the overload has to leave it exactly as the old inline code did. If the first open fails for a reason other than EACCES or EPERM, errno stays from that open. `TryAcquire` needs this, because it checks for ELOOP or ENOTSUP and then asks `AlheioNoCaminho`. If the fallback runs, errno comes from the read-only attempt, which matches the old reassignment of `erro_abrir`. `AbrirComum` still saves the fstat or type error before `close` and puts it back afterwards, so a close cannot overwrite the ENOTSUP. `so_leitura` starts false inside the overload, so a caller cannot see a stale value. It becomes true only when the read-only open succeeds.

One small difference: the read-only open now receives 0644 as a mode. Without O_CREAT the mode is ignored, so behaviour does not change, but I want to say so in the comment rather than have a reader wonder. In `RemakeLock`, `erro` can become const because nothing reassigns it any more. The code after that, which uses `DonoDe` on the descriptor or `FileOwnerOf` on the path and then checks `Alheio`, depends only on `fd` and `erro`, and I leave it alone. I should still check that nothing else in the file calls `AbrirTravaParaLer` before I delete it.

The same clean-up is going on in the tests, where each test file kept its own copy of the `Scratch` folder helper and now uses the shared `test::Scratch`. That is separate from this file but follows the same aim.

Since nothing should change in behaviour, the tests should pin down the cases the refactor could break. A lock file owned by this user opens read-write and leaves `so_leitura` false. A lock file another user owns, readable but not writable, still has its lock taken read-only with `so_leitura` true, in both `TryAcquire` and `RemakeLock`; the existing other-user test support probably makes this possible. A symlink at the lock path still fails with ELOOP, and a FIFO or other special file still fails with ENOTSUP instead of blocking. A missing lock file is still created with mode 0644.